The demo mix has two problems. The kick's swept sine leaves a DC offset in both channels. The overall level is whatever the summed voices happen to produce, so it has no controlled headroom. The output should be free of DC and sit at a fixed peak a little below full scale, about -3 dBFS, so it behaves like a finished mix ready for mastering and comparing.

Right now `demo_mix` sums kick, hat and the two filtered chord saws into `left` and `right`, with a stereo lean from `kChordWidth`, and returns them as they are. The swept-sine kick is asymmetric, so the signal carries an offset. The raw sum's peak also has no set relation to full scale. I'll run a first-order DC blocker over each channel, y = x − x₁ + R·y₁ with R = 0.9995, which puts the corner near 3.5 Hz at 44.1 kHz and leaves the kick's audible low end alone. I'd rather do this than subtract the channel mean, because a mean only removes a constant, and the filter also handles an offset that drifts over time.

I keep each channel's filter state separate but share one `peak` across both channels. Normalizing with a single gain keeps the stereo balance intact. The peak is measured after filtering, because the filter changes the waveform. If the mix is silent and the peak is zero, I leave the scale at 1 so nothing divides by zero. A test should check three things: the largest absolute sample across both channels equals 10^(−3/20) within tolerance, each channel's mean is close to zero, and the left/right ratio is unchanged. Any stored reference output or golden checksums probably need updating too.